If QueryCapabilities is called in a live POP3 session and the CAPA list fails partway, because it is endless or too long, the exception leaves the connection open. Half-read capabilities stay stored. The unread list lines would then be taken as replies to later commands. Instead, the session should end and no partial capabilities should remain.

Today QueryCapabilities sends CAPA and, on "+OK", reads lines until "." with a byte budget of MaxHeaderSize. It tosses ENetMaxCaptureLineExceeded once Capabilities() already holds MaxCapabilityLines entries. ReadAnswerLine can probably also throw when the budget runs out. Either exception leaves the function with the socket still open and the rest of the multi-line reply unread. The next command would read those leftover lines as its reply. The stored Capabilities() would also be a truncated, misleading subset. The existing test already expects Connected() to be false when this happens during Connect(), but a direct call mid-session has no such cleanup.

I plan to wrap the read loop in a catch-all that clears Capabilities(), calls DropConnection(), and rethrows. That way the caller still sees the original exception type. I drop the connection rather than try to drain the rest of the list, because an endless list can't be drained. Catching everything, not only the line-limit exception, also covers budget overruns and I/O errors. The test should log in, make the server send a long capability stream, and expect QueryCapabilities to throw ENetMaxCaptureLineExceeded. After that, Connected() should be false and Capabilities()->Count() should be 0.